This socket exchange tool carries its own little descriptor-owning class, while the project already has a shared owning descriptor type in its base library that other code is moving to. Two copies of the same idea is one too many. The local class also reports every failure as "socket", so when accepting a connection fails the error names the wrong call. I want the tool to use the project's shared descriptor type, to keep closing every descriptor on every path, and to report a failed call under its own name.

Right now the file defines an anonymous-namespace class `Fd` that wraps an int, throws `std::system_error` with `errno` from its constructor when the value is negative, supports move but not copy, and closes the descriptor in its destructor. Every caller goes through it. `bound` uses it for `::socket`, and `tcpExchange` uses it for the `::accept4` result. Because the constructor hardcodes the context string "socket", a failed `accept4` comes out as a "socket" error, which misleads anyone reading it.

The project already has `corvane::UniqueFd` in "base/unique_fd.h", with `Get()`, `Reset(int)` and a boolean test. The collector is moving to it in the same sweep, replacing its own small `Fd` struct and its hand-written `close` calls. So rather than fix the context string inside the local class, I'll drop the class entirely and use the shared type. That leaves one owning descriptor type in the codebase and one set of move and close semantics to trust.

What `UniqueFd` doesn't do is throw on a negative value, and I don't want it to: the collector, for example, treats a failed accept as "skip and retry". So I'll put the throwing behaviour in a small free helper in this file. It takes the raw result and a short label, throws `std::system_error` with `errno` and that label when the result is negative, and otherwise returns a `UniqueFd` owning it. `bound` calls it with "socket" and `tcpExchange` calls it with "accept". That fixes the misleading message without adding a second class. I considered constructing `UniqueFd` and then testing it with the existing `check` helper, but `check` takes a `bool` and a `std::string`, and wrapping every creation site that way is noisier than a single helper that both checks and hands back ownership. The helper reads `errno` right away, before anything else can overwrite it, and nothing needs closing on the failure path.

The rest is mechanical. `bound` returns a `UniqueFd`, which relies on the type being movable, and it probably is since it's already returned by value elsewhere in base. Calls to `.get()` become `.Get()`. The locals in `tcpExchange` and `udpExchange` are never reassigned, so I'll make them const, and `Get()` presumably works on a const object. The writer thread captures `client` by reference and is joined before the function returns, so the lifetime doesn't change. If `bind`, `listen` or `connect` throws partway through, each descriptor already built is closed when it goes out of scope, same as before. The include of "base/unique_fd.h" goes next to the standard headers, and the `using corvane::UniqueFd;` line keeps the anonymous namespace readable. The build target for this tool has to link against the base library, which needs a check.

The old class included `<utility>` for `std::exchange`. That header is still in the include list and is harmless, so I'll leave it. `check` keeps its current shape and callers.

A test should cover two things. First, descriptors are released on both the success path and a throwing path: after a loopback TCP exchange and a UDP exchange, the process should hold no more descriptors than before. Second, a failing creation call reports its own label. A bind to an address the host doesn't own should throw with "bind" plus the address, which is unchanged. It would be good to also force an accept failure and check that the message says "accept", though provoking that reliably may be awkward. Beyond that, the printed output lines for both exchanges should stay exactly as they are.